The test models each build their log text by hand. The fan board model has its own digit-formatting loop inside `note`, and the charger bus model has its own nested `entry` struct with put, hex and dec helpers. Both do the same job. I want one shared text-building helper under tools/models that both models use, so the formatting lives in one place. The logs each model produces, and the rule about when a log is full, should stay exactly as they are today.

Right now `fan_board_model::note` takes a kind character, a value and a `with_value` flag. It writes the kind into a 12-byte buffer and then, if the flag is set, writes the decimal digits in reverse and then flips them. After that it appends the result to `log`, with a space in front if the log already has text, and only if `length + need` stays below `sizeof log`. Every caller passes `with_value` as true, so the flag never does anything. The charger bus model holds almost the same decimal code inside its private `entry` struct. Two copies of this code can drift apart.

I'll move the put/hex/dec helper into a shared `text_line` in tools/models/model_text.h and include that header in both models. In the fan model, `note` builds a `text_line` with `put(kind)` and `dec(value)` and then reads `e.n` and `e.text` to append. The flag is dead, so I'll drop it and change the four callers: scripted and locked, for power and duty. A leftover flag would only confuse readers. I won't have `note` take a `text_line` from outside, as the charger does. The fan entries are always one letter and a number, so building the line inside `note` keeps the callers short.

The charger model's `head` needs to know the address and register, so it doesn't belong in the shared type. I'll turn it into a static helper inside that model instead. The append-or-drop rule stays the same: a full log keeps its first commands. The new `put` quietly drops characters once its buffer is full. That can't happen here, because a letter plus at most ten digits is tiny.

Tests should pin down the exact log strings, such as "P1 D0", including for large duty values. They should also check that once the log fills up, the next command is dropped in full and never cut off halfway.